When Orvanta is started read-only, the start-up steps still act as if they may write. A set.dat that cannot be read is treated as it is on a normal start, and the database is opened in a way that may create it, check it aside or bring it up to date. A read-only run should read set.dat and the database as they are and change nothing on the drive. It should fall back to the default lists, or work on without the database, and say so plainly.

At start-up, LoadCodeLists reads set.dat and can end by writing it back through WriteSettingsFile. OpenDatabaseAtStart calls Database::open with a time, and per its comment that open may create the file, check it aside or upgrade the schema. Both are wrong for a run that must write nothing, so I want read-only counterparts next to them. The database side gains an openReadOnly that opens SQLite with QSQLITE_OPEN_READONLY. It refuses missing, damaged or older-schema files and marks the connection ReadOnly::Asked, so change() gives its own refusal text. Reusing open() with a flag would tangle every repair path in it, so separate functions stay clearer.

For the code lists I read the file and return if that works. Otherwise I fill in SetDefaultCodeLists in memory and never write. The notice is only set when the file exists as a file but does not read; a missing set.dat is normal and quiet. The database helper passes the open error through and adds that the file was left alone and that follow-up and incidence records are not shown. The test should cover three cases: set.dat readable, damaged and missing. It should check the lists, whether a notice appears and its exact text, that the data folder listing is unchanged, and that the file bytes are untouched.